Two test files for the main window each carry their own copy of the same helper. It reads whether the seven input controls are enabled: the code button, code edit, market box, day and week chart-length buttons, search box and search button. One copy is a static member of the screening test fixture called Inputs. The other is a free function called InputStates. If the set of controls that a run must lock ever changes, both copies have to be edited in step, or the tests will quietly check different things. I want a single shared definition that both test files use.

Right now the screening fixture has a static `Inputs(const TMainForm&)`. It walks an initializer_list of `KabuNoButton`, `KabuNoEdit`, `ShijouBox`, `ChartLengDay`, `ChartLengWeek`, `KabuSearchBox` and `KabuSearchButton`, and pushes each `isEnabled()` into a `std::vector<bool>`. The window test file that holds `RecordingWindow` has a free `InputStates` whose body is the same, with the same controls in the same order. The tests compare the result against `std::vector<bool>(7, true)` to say that every input is usable again after a screening run ends. That covers a normal finish, an empty sector range, a stop, and the error paths such as a missing list file.

The need is duplication, not a bug. Both helpers encode "which controls a run disables", and that knowledge belongs in one place. I'll move the function into a small shared test header next to `fake_dialogs.h` and `form_service_test.h`, and include it from both files with the same relative `../` style. I keep the name `InputStates` rather than `Inputs`. It is the more descriptive of the two, and the other file already calls it by that name, so only the screening file's call sites change. I considered leaving it a fixture member and having the other file derive from that fixture, but that would tie unrelated tests to the screening setup. A free function in a header is simpler. Because it will live in a header included by several translation units, it has to be `inline` or its definition will clash at link time.

What else changes is small. I delete the static member from the screening fixture and the free function from the other file. Then I replace the four `Inputs(form)` calls in `ListsStocksWithAPurchaseInListOrder`, `EmptySectorRangeStopAndShiftSkip` and `ErrorsEndTheRunKeepingTheRows` with `InputStates(form)`. The header needs what the helper uses: `TMainForm` from `app/window/main_form.h`, plus `<vector>` and `<initializer_list>`. It should probably not lean on includes that happen to come first in the test files. The control order must stay exactly as it is, because any existing expectations built from specific true/false patterns depend on that position. I'll check the other file for such patterns.

No new test is needed. The existing expectations are the check: if both files compile and link against the shared helper and the `std::vector<bool>(7, true)` assertions still pass, the move preserved behaviour. The link step also confirms the header definition doesn't produce duplicate symbols.